The match copy that writes LZ77 back-references into the output window exists only as a private helper inside the inflate decoder. Other LZ77-style decoders need the same copy, with the same window wrapping, flush and overlap behaviour. I want one shared routine next to the output window and its flush, so that every decoder behaves the same and is tested through one path.

Right now CopyMatch lives in the inflate source and takes the window pointer as a parameter. InflateCodes passes its local window along with pos, the masked source and the length. The routine splits the copy into pieces that end at the window's end, flushes a full window and resets pos to 0. Within each piece it uses memset when the source trails by one, eight-byte memcpy chunks when the lead is at least eight or negative, and byte-by-byte otherwise, so runs with periods 2 to 7 replicate correctly. None of that is inflate-specific. The output window module already owns OutputWindow and FlushWindow, so that is where the routine belongs. I'll move it there unchanged and have it read OutputWindow directly. Keeping the window parameter would only invite callers to pass some other buffer while the flush always writes OutputWindow.

The header gets a declaration whose comment describes the wrap, the flush-and-reset, the overlap semantics and the false return on a failed flush. The source file needs cstring for memset and memcpy. The inflate call site changes to drop the window argument, and its copy of the routine goes away. The test runner also needs to drive decoders other than Inflate with a given uncompressed size and flags. Tests should cover lead 1, leads 2 to 7, lead 8 and above, a source ahead of pos, distance 32768, a match that crosses the window end, and a flush failure during a copy.